Large selections already go to other X11 programs in small parts, but a reader that asks for TEXT, text/plain or Latin-1 STRING instead of UTF-8 probably still gets Qt's slow path. Qt builds the whole text and sends it in huge pieces. Every text target should get the same fast, part-by-part serving.

The header comment says we serve the clipboard and primary selection in parts of about a megabyte. Each part is made from the text's bytes only once the reader has taken the one before, using INCR. Small selections, other formats and other platforms stay with Qt. The comment names no targets, so I need to check in the code which ones we actually take over. I expect only UTF8_STRING, which would leave STRING, TEXT and text/plain to Qt's whole-text, 16 MB path. I'll serve all of them through the same per-part producer rather than converting the whole text up front, since converting it all first would bring back the cost we are avoiding. TEXT and the text/plain variants are just UTF-8 bytes. STRING needs Latin-1, with "?" for any character Latin-1 lacks.

The hard edge is at part boundaries. A character outside Latin-1 may be a surrogate pair, and a part's edge can cut it. It must still come out as exactly one "?". I'll also update the header comment to list the targets. The test should paste through xclip with each target, from both selections. It should compare the bytes against the expected output: Latin-1 with "?" for STRING, UTF-8 for the others. It should check that `finishedForTesting` grows by one, which shows we served the paste in parts, and that no transfers are left afterwards.